The check that strips settings values no reader can decode safely, before the file is rewritten, reads the text differently from the store itself. It does not know where a value ends, treats quotes only as characters to drop, and does not recognise comments. So a quoted ';' inside a list, or an escape with extra hex digits that still decodes to "@", can probably hide a huge list. Meanwhile, text that only looks like a variant, in a comment or at a value's end, risks being flagged. The check should remove exactly the lines the store would choke on and keep everything else.

Today decodeIniText turns the raw bytes into a vector of ushort, with the line each character starts on. It drops every '"' without tracking whether we are inside quotes. It also has no notion of a value ending at a line break or a ';' comment. So the scanner sees one undifferentiated stream. A ';' inside quotes looks no different from one that opens a comment. Text after a real comment, like "remark=1 ;@Variant(...)", is still fed to the variant detection. For the lines that matter, the store ends a value at an unquoted line end and treats an unquoted ';' as the start of a comment running to the line end, whether or not it opens the line.

I want the decoder to mirror that. It tracks a quoted flag and a comment flag. It emits a marker above the 16-bit range wherever a value ends, so the vector widens to uint and the marker can never collide with a decoded character. Inside a comment it produces nothing until the next line end. Quotes toggle state instead of just vanishing. For \x and octal escapes, digits still run on as far as they go, and the value is masked to the low 16 bits on every step. That is how the store reads "\x10040" as "@", and it keeps the arithmetic from growing without bound. The line continuation handling stays. The detection code that consumes this vector probably needs a look to honour the end marker.

The test should pin both directions. On the removal side, it adds the long-escape "@", a list whose first element is a quoted "a;" followed by a huge variant, and the existing escaped and quoted forms, so five lines are removed. On the keep side, it covers a value that merely ends in "@Variant(r)", a variant sitting in a trailing comment, and the plain bool, all left with their neighbours.